In the table-booking dialog, choosing an area tab does not narrow the grid to that area's tables. Each tab should show only its own area's tables, laid out from the top. A booking must keep its tables and seats in other areas, whichever tab is open. A venue with one area has no tabs and shows every table. Long area and table names should shorten with "…" and not scroll out of sight.

Today the booking form builds every tile and lays them all out. BindTables fills in each tile's table data but probably never records which area the table belongs to. So the area tabs have nothing to filter on. I'll have BindTables store HorecaAreaId on each tile. A new private ShowAreaTiles will hide the tiles of other areas and show those of the current one, and PlaceTiles will then lay out only what is visible. The grid must fill from the top, with one column when there are few tables. A public ShownTiles will return the tiles of the current area in grid order, so tests and callers don't have to check visibility themselves. Tiles stays as it is and still holds all tiles.

I'm hiding tiles rather than rebuilding them for each area, so fSeatCounts and the status text keep covering tables booked in other areas. The test pins this down: it switches tabs back and forth and checks the visible ids, the top and bottom geometry, the seats for tables 12 and 16, and the "(T2,T6)" status. It also covers the one-area case, where the tab bar is hidden and all three tiles show. The existing grid test now has to give its rows an area. Separately, the labels become TElidedLabel, and the tabs elide their names and carry tooltips.